The line edit branch of the text field's accessibility support works out the same thing twice. Both the caret rectangle and the character rectangles lay out the line edit's text as the line edit does, then find from the caret where that layout is drawn. The two copies are identical today, but a later fix to one could easily miss the other. The screen reader would then get character boxes and a caret that disagree about where the text sits. I want that setup done in one place that both share, with no change to the rectangles they report.

Right now `caretRect` and `lineEditCharacterRect` each build a `QTextLayout` from `displayText()` and the line edit's font. Each sets a `QTextOption` whose direction follows `isRightToLeft()` and that keeps trailing spaces, then creates a single line and gives up with an empty rect if it is invalid. Each then reads `Qt::ImCursorRectangle`, takes its horizontal centre, and subtracts `cursorToX(cursorPosition())` to get the origin at which the line edit draws the layout. Only after that do they differ. `caretRect` floors the origin plus `cursorToX` at the text's length and returns a one-pixel-wide rect. `lineEditCharacterRect` passes the layout to `horizontalExtent` and rounds both edges so that neighbouring characters never share a pixel.

The shared part is exactly the part most likely to need fixing. If the line edit's layout or its caret reporting changes, the Qt 6.4 widening being one example, both copies have to stay in step. The comment explaining why the caret rect is centred sits in only one of them already.

A free function returning just the origin will not do. Both callers also need the layout itself, the line and the caret rect. A `QTextLine` is a handle into its `QTextLayout`, so the layout has to outlive it, and `QTextLayout` cannot be copied out of a function. So I will make a small class, `LineEditLayout`, that owns the layout and also keeps the line, the caret rect and the origin as plain members. It is built in place from the `QLineEdit`. `layout` need not be declared before `textLine`, because the constructor's initializer builds the layout and the body then lays it out and only then assigns the line. The text is read back through `layout.text()` instead of being kept in its own string. The comments about the layout settings and the caret centring move onto the class, and the comment on `lineEditCharacterRect` shrinks to say only that the line edit shows the layout scrolled and aligned.

For edge cases: when the line is invalid, the constructor returns early and leaves `caret` empty and `origin` at 0. Both callers must therefore test `textLine.isValid()` before using anything else, which they already do. The integer division in `caret.width() / 2` and the `std::floor` versus `qRound` choices stay as they are, so no result should move by a pixel. `caretRect` still places the caret at the end of the shown text, as it does today. Because the text comes from `displayText()`, a password field is still measured by its mask characters.

Nothing else in this file needs to change. The plain text box path is separate and keeps its own per-paragraph layouts. Alongside this, the page model's colours get a similar tidying: the loop that filled `PageColors` slot by slot in two places becomes one `colors()` call. That is the same kind of deduplication, but unrelated to the accessibility code.

A test should pin down that the caret rect and the character rects are the same before and after the change. It should cover left-to-right and right-to-left text, text with trailing spaces, an empty field, and a field scrolled because its text is wider than the box. It should also check that adjacent character rects still meet without overlapping, and that the caret rect stays one pixel wide at the right height.